Several source and test files, including the layout tests for the main window, do not match the project's formatting rules. Many lines run well past the line-length limit: the control table, long assertions, the expected tab order and window-flag calls. In a few test files the header under test is not included first. Running the formatter over the tree produces a large diff, which hides real changes in review and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, test data or test expectations.

The layout test file keeps a table of controls, `kControls`. Each `ControlRow` holds a name, a class, a parent, a caption, a tooltip, a check state, a visibility flag and a twip rectangle. Many rows sit on one long line. Others are broken by hand at arbitrary points, for example `chkCopy` and `frmFName`, which carry their trailing fields onto a second line. Several statements further down overrun the limit too: the `EXPECT_EQ` on `Frame4`'s font family, the `expected` vector in `TabOrderFollowsTheWindowTable`, the `fields` array, the `wordsStart` computation and the `EXPECT_EQ` on the truncated `"98765432"`. None of this is wrong as code. It simply is not what the formatter emits, so any later edit to the file drags in unrelated whitespace churn.

I am letting the formatter decide the layout rather than arranging it by hand. Judging by the wrapped lines, the limit is probably 100 columns. A braced initializer that no longer fits on one line gets one field per line, and short rows such as `cmdEnd`, `Frame1` or `lblServerDir` stay on a single line. The string vector in the tab-order test gets bin-packed into aligned columns. The same pass touches the window source: the `setWindowFlags` call and the `check`, `numberField` and `folderRow` lambda signatures. In two test files it also moves the header under test (`ui/frm_menu.h` and `settings/settings_store.h`) to the top as the main include, followed by a blank line. Running it over the whole set of files keeps them consistent with each other.

The comment "Straight from the window's table" hints at another option. I could wrap `kControls` in formatter-off markers so it keeps a one-row-per-control look. I'm not doing that. The existing rows are already inconsistent, and an exempted region would drift further from the style with every edit. The one-field-per-line form is longer but regular, and each field is easy to find.

The main risk is altering data while moving it. Captions and tooltips must stay byte-for-byte identical, including ASCII and full-width spaces. This matters especially for `chkLimitCount`, `chkLimitMinSize` and `chkLimitMaxSize`. `NumberFieldsLieOverTheBlanksOfTheirCaptions` counts the leading blanks of those captions and measures them with `horizontalAdvance`, so any lost space would shift the expected field position. The `-1`, `0` and `1` check states, the `true` and `false` visibility flags and every rectangle value must keep their order inside each row. The tab-order names must stay in the same sequence, since the test walks the focus chain against that exact order.

Reordering includes is the other place where behaviour could change. If `frm_menu.h` or `settings_store.h` had quietly relied on something included before it, building it first would now expose that. That is probably a useful side effect, but I need to check that both headers compile on their own. The window source's reformatted lambdas keep their parameter lists in the same order. Only the line breaks move.

No test needs new expectations. The existing layout, typing and settings tests should pass untouched, because every value they check stays the same. The thing to pin down is that the formatter, run again over these files, reports nothing to change, and that the build still succeeds with the main headers included first.